The text editor's font tool strip flickers. While one user action is being handled it gets shown and hidden directly, and each call repaints or relays out the window. The other tool panels are being moved to change at most once per user action. The font strip should change at most once per action too, and text controls should still update correctly when it is visible.

Right now beginTextEditing calls ui->toolControlsFonts->show() directly, and endTextEditing and updateTextControls (with a null text) call hide(). Elsewhere the colour, trace, palette and tab-action states are being routed through the window's toolStates, which can be held while an action runs so that each tool settles once. The font strip is the odd one out. A direct show or hide in the middle of a held stretch would make it change several times and fall out of step with whatever state toolStates ends up applying. So I route all three spots through toolStates.setShown instead.

There is one catch. updateTextControls reads ui->toolControlsFonts->isVisibleTo(this) to decide whether to refresh the font fields. With deferred showing, that widget may not yet reflect a pending setShown from beginTextEditing, and the method would wrongly return early. I call toolStates.settle() before the visibility check, the same way isToolEnabled settles before reading isEnabled. A test should begin editing a text and check that the font controls are filled in, and that ending the edit leaves the strip hidden.